The search screen model builds its own dependencies. Its default constructor reaches for the shared app state, the shared catalog and the shared key router, and a second constructor takes an app, a section-loader callback, a router and a clock one by one. The favorites and settings screens are moving to a common route-driven construction, and search should match them. The route table should create the search screen, and it should get app state, catalog and clock from the same dependency bundle as the others. QML should no longer be able to create it directly. Search behaviour must not change.

Right now SearchScreenModel derives from KeyHandler and has two constructors. The parameterless one wires in AppState::shared(), a lambda that calls Catalog::shared()->load(playlist, type, false), KeyRouter::shared() and AppClock::system(). The other one stores those in m_app (a QPointer), m_loadSection (a std::function SectionLoader) and m_clock. Most methods guard against m_app being null, and appeared() also checks that m_loadSection is set. FavoritesScreenModel and SettingsScreenModel now derive from RouteScreen and take a ScreenDeps and a RouteEntry, so this screen is the odd one out. Several of its methods also re-implement the same "active playlist if there is an app" logic.

I'll switch the base class to RouteScreen with the signature (ScreenDeps deps, RouteEntry entry, QObject *parent), the same as the sibling screens. I'll then remove the stored members and read through the base. app() replaces m_app. deps().clock replaces m_clock. deps().catalog->load(playlist, type, false) replaces the loader callback, keeping the same non-forcing load the shared lambda used. activePlaylist() replaces the hand-written check in hasPlaylist() and the ternaries in appeared() and open(). I could keep an injectable SectionLoader just for tests. But the catalog already comes through ScreenDeps, so a test can fake it there, and a second seam would only drift away from the other screens. I'll drop the functional and QPointer includes and the AppState and AppClock forward declarations. I'll add QML_UNCREATABLE so QML can't build one outside the route table.

Edge cases. The constructor keeps its `if (app())` guard around the deviceChanged and favoritesChanged connections and the first markFavorites call. markFavorites itself still dereferences app() with no check. That is fine only if it is reached solely through that guarded path and the signal. hasPlaylist() no longer checks for an app itself, so I need to confirm RouteScreen::activePlaylist() returns nullopt when there is no app. In open(), openContent(*app(), ...) runs only after a playlist is found, so the same guarantee covers the dereference there too. appeared() loses its null-loader check, which assumes ScreenDeps always carries a catalog. That is worth a look in how ScreenDeps is built. The try/catch around each section load stays, so a failing section is still skipped silently. The pass counter still throws away results from a stale load.

Other code has to change with this. The route table has to build SearchScreenModel with its deps and entry. Any QML that created SearchScreenModel directly has to get it from the route instead. Tests that called the old four-argument constructor with a fake loader must now build a ScreenDeps with a fake catalog and clock. The KeyRouter include goes away here, since routing of keys presumably now comes through RouteScreen.

Tests should check these points. appeared() arms the field-focus timer on the injected clock and sets field focus after kFieldFocusDelayMs. Sections load through the injected catalog without forcing, once per content type. A section whose load throws is left out and does not stop the others. hasPlaylist() follows the active playlist and playlistChanged fires on deviceChanged. Favorite keys are applied to every results model and refresh when favorites change. open() does nothing without a playlist or a valid item.